Opening and saving very large worksheets costs far more memory than the cells need. On load, the cell store grows bit by bit as rows arrive, even though the part usually states its used area up front. On save, the sheet's cells are first built as one large text and then copied again into the whole part's text, so at its peak the cell data is held twice. Large sheets should load and save with a peak memory near the size of the data itself. Their content must still round-trip exactly: formats, long texts, formulas and full-precision numbers.

Today the reader checks `readsInRuns` and, if the sheetData text has no "<!" or "<?", cuts the rows into runs of about a megabyte at row end tags. It parses each run as a fragment and hands every row to `readRow`. The cutting is done inline in `readRowsInRuns`: it finds the open tag, takes the namespace prefix, builds the `</row` end marker, checks the character after it, and keeps the part offset so errors report the right byte. Nothing tells the sheet how many cells are coming, so its storage keeps reallocating as it fills. For a sheet with hundreds of thousands of cells, that means repeated growth and copying.

The dimension element already gives the used area. I can read its `ref` attribute with `tagAttribute`, parse it with `parseAreaReference`, and reserve that many cells before reading the runs. The ref cannot be trusted: a damaged or hostile part could claim a huge area while holding few cells. So I cap the reservation by what the sheetData text could actually hold, about 20 bytes for the shortest cell. The reservation takes the smaller of `cellCount()` and the text size divided by 20. If the dimension is missing, lacks `ref`, or does not parse, I reserve nothing and reading goes on as before. The worksheet needs a `reserveCells` entry point, and I still need to confirm how its cell storage can honour one.

The run-cutting logic is worth moving out of this reader into its own parser, together with the check for whether the text may be cut at all. I would rather do that than add more inline code here. The rules belong together: no comments or processing instructions, and the prefix-aware `</row` match followed by `>` or whitespace. Then `readRowsInRuns` just pulls one run at a time and reads its rows. The behaviour must stay exactly as it is: an empty `<sheetData/>` yields no runs, cuts fall only after a real row end tag, and fragment offsets still map errors to bytes in the part.

On the write side, `sheetDataXml` returns its own string. `worksheetXml` stores it in the sheetData chunk and then calls `layout.text()`, which copies everything into yet another string. Instead, the writer should append the cells straight into the output. I will build the output from the layout's head, copy each child's text, write sheetData in place when that chunk comes up, then add the tail. The reserve in the sheetData writer then has to grow from the current output size rather than start from empty. Edits to dimension, sheetViews and legacyDrawing happen before this loop, so they still land in the output.

I considered keeping `layout.text()` and moving the string into the chunk. That avoids one copy, but the cell text would still be built on its own before being joined. Appending directly is the only way to hold the data once.

For tests, the existing large-sheet round trip should close the book after saving and before reopening, so the reopen really reads from disk. A new test should check that cells keep their own content when their neighbours change. It sets a shared number format on a range and then changes one cell's format after reopening. It also uses a 32767-character text, a formula that becomes a value with all 17 digits, and a value that becomes a formula. Reserved or appended storage must not let one cell's data leak into another's.